When I create or edit a data table and enter a name or column list that gets refused (a name already in use, an empty name, a bad column list), the Define Columns screen closes and what I typed is lost. I want the warning shown while the screen stays open with my input kept, so I can correct it instead of retyping everything.

Today RunDefineColumns just runs DefineColumnsDialog and returns whether it closed with OK. The checks come afterwards, in EditTable and CreateTable. EditTable trims the column list, runs CheckColumnList, and on a problem warns, refills the list and returns. CreateTable trims blanks and removes them from the name, then runs CheckNewTableName. By that point the dialog is gone, so a refusal throws away what was typed. The checks need to run at OK time, before the dialog closes.

I'll give the dialog a check callback that is asked on OK and can refuse the close. The callback normalizes exchange_ the same way the build does, runs the same checks and warns on failure. It then restores the typed texts, so the dialog keeps showing exactly what the user entered. I'll move the normalization into one helper so the check and the build can't drift apart. One edge case matters: an existing table whose column list was never visited must pass unchanged. Tests should confirm that a refused OK leaves the screen visible with the name and columns intact. Cases to cover include a name matching an existing table in any case, "Globals", an empty name, an empty column entry and a duplicate column.